The pixel-exact test for the colour picker's fields, sliders, frames and cells needs two tidy-ups. Its whole body sits in an unnamed namespace, which probably keeps the test from reaching picker internals it checks (such as which cell lies under a point) through access the picker grants by name. Separately, the brightness field is drawn twice: once to check its interior colours and again in a separate case for its sunken frame and the background beside it. The test should cover exactly the same pixels, with those brightness-field checks gathered into one case.

Everything in the test, from the Back and White constants and the Drawing alias to the TEST itself, sits inside an unnamed namespace. That gives the generated test class internal linkage in a unique namespace. If the picker grants the test access by naming it, for instance through a friend declaration for the class that TEST(modColorPickTest, ...) generates, that declaration names a class in the global namespace and cannot match one inside the unnamed namespace. The test reads picker.CellAt directly, so I need to check whether CellAt is exposed that way. If it is, the unnamed namespace is probably what breaks that access. I'm removing the namespace and its closing brace, so the constants, the alias and the test move into the global namespace.

Moving Back and White to namespace scope carries a small risk: they now have global names in a test binary shared with other test files. As constexpr variables they have internal linkage anyway, so a clash is unlikely. The same holds for the Drawing alias, but I still want to check other test sources for global helpers with the same names.

The case table currently has one entry for the brightness field's interior and bottom, and a later entry that redraws BrightnessField only to check the frame corners at (9, 9) and (267, 267) and the background at (266, 100). Both use the same drawing, so I'm folding the frame and background points into the first entry. Its label now says "frame top left and bottom right, right of it", and the separate entry goes away. The expected values stay the same: EdgeDarkShadow at the top left, EdgeLight at the bottom right and Back just beside the field. The saturation field and hue slider cases after it keep their contents.

The test should still pin down exactly the same pixels. That means the blended -3 in column 85 giving RGB(1, 4, 255), the 252.6 rounding in column 128 row 51, the white bottom, and the frame and background points, now all from one drawing. The CellAt sweep over x = 10, 11, 24, 25 and 29 should keep passing once it can reach the picker.